The glyph overview is slow whenever many glyphs need redrawing at once, for example when opening the editor or creating a new font. A new font is 128 blank glyphs, yet each one is rendered separately even though they all look the same. The arrow keys in the overview can also lose steps. If a key is pressed again before the overview has caught up with the last move, navigation works from an outdated current glyph, so quick repeated presses do not advance as expected. The overview should be quick to redraw, and each arrow press should move exactly one step.

Today `FontOverview::Refresh` rebuilds the list of cells from the live font. It keeps the old LED image only when the cell was already drawn and its record bytes have not changed. Every other cell gets its own `LedBoxImage` call built from `IsLitIn` and `ColumnLine`. When nothing is drawn yet, or the whole font is replaced, that means one full render per glyph. For a new font all of those renders produce the same blank picture, so nearly all of the work repeats itself.

I want one render for each distinct record within a single refresh. I'll keep a local map from `RecordBytes` to `QImage` and put a small lookup in front of it. On its first use it fills the map from the cells in `cells_` that are already drawn, so images from the previous state get reused even at new positions. Any record still missing is rendered once and stored. A refresh where every cell keeps its image never fills the map, so the common case costs nothing extra. The map lives only for this call, so it needs no invalidation. QImage is implicitly shared, so handing the same image to many cells is cheap. The test I'd add: all-blank glyphs end up with identical images, and a glyph with changed bytes still gets its own correct image.

The key handling has a separate problem. `keyPressEvent` and `Go` use `current_`, but that value only changes inside `Refresh`. Edits schedule that refresh through `ScheduleRefresh` instead of running it at once, so `current_` can lag behind `form_.Font().CurChar`. Two quick right-arrow presses would then both aim at the same target. The guard in `Go` could also reject a valid move, or let through one that does nothing. Both should read the form's `CurChar` directly. `current_` stays as the record of what is painted, since `Refresh` uses it to repaint the highlight. A test should press right twice with no refresh in between and expect the current glyph to move two places. It should also check that the bounds checks against `cells_.size()` still stop movement at the edges.

Startup has more costs in the other panels. The main window can stop drawing panels up front and let each dock draw when it is first shown. I should check that every panel really refreshes on its first show. The sign preview's message label should stop word wrapping, so the text is not laid out again on every update.